Wizard runs still open when the program exits are never destroyed, because their container is deliberately leaked. Leak checkers then report them. Open runs should be torn down normally at exit, and the unused host-address helper should go.

Today g_runs is a reference to a heap-allocated vector that is never freed. The comment says this is because an open wizard would otherwise be destroyed after the node storage of its tree. The dialog jobs (g_jobs and the Reading() list) use the same workaround. The node pool is being reworked so that its state is plain data that is never destroyed. Its chunks go back only once the pool's own static has been destroyed and no node is live. So a tree freed late by another file's static destructor still has valid storage, and the leak is no longer needed. I can make g_runs an ordinary static vector and let the destructors run at exit.

HostAddressFor only wraps ChooseHostAddress around ListHostInterfaces. I believe nothing calls it any more, but I still need to grep for callers. Its declaration goes from the header too. A test should exit with a wizard and a dialog still open under AddressSanitizer, and check that there is no leak report and no use-after-free on the nodes.